The offline sound class used for probing and recording runs lives in the global namespace. It names the synthesiser as a bare `Synth`. The rest of the project is being split into per-layer namespaces, with the synthesiser moving into `audio`. This header has to follow that move so it still compiles and does not pollute the global scope.

Today `OfflineSound` is declared at global scope. It returns a bare `Synth*` from `open()` and holds a `std::unique_ptr<Synth>`. The other layers are each going into their own namespace. The audio code, including `Synth` and the effects, goes into `audio`. The SDL device wrapper goes into `host`, and the platform interface and the game go into `sim`. Once `Synth` lives in `audio`, a bare `Synth` here no longer resolves. The offline sound is a probe or tool component, so I wrap the class in `namespace probe`, alongside `host` and `sim`. I also qualify the synthesiser type as `audio::Synth` instead of adding a using-directive in the header, because that would leak into every includer.

The implementation file must match. It needs the same namespace and an `audio::Synth` return type on `open()`, and `make_unique` has to build an `audio::Synth`. Every caller of `OfflineSound` probably needs `probe::` too, and I still need to look for those callers. Behaviour does not change: the rate, seed handling, silence rendering and WAV writing all stay the same. Tests only need to check that the tool builds and renders as before, with the qualified names.